When the patient info window gets larger than its designed size, for example because a window manager enlarges it, the yellow practice-mode banner can grow taller along with it and stop looking like a thin strip. The banner should stay a fixed-height band above the client area however the window is sized.

In buildControls the page holds a vertical layout, column. It contains the practice banner, a QLabel styled yellow with padding that starts hidden, and below it clientArea, which is fixed to the twips-converted ClientWidth by ClientHeight. The client area cannot grow. The label keeps its default size policy, which lets it expand vertically, so when the window is given more height than the two widgets need, the extra height probably goes to the banner. It turns into a tall yellow block with the text centred in it.

One option is to fix the window's own size, but a window manager can still override that. I'll fix the banner's height instead by giving it a Preferred horizontal and Fixed vertical size policy. Then I'll add a stretch at the end of column so any surplus height has somewhere to go below the client area. Width is unchanged, so the banner still spans the page. A test should enlarge the window with the banner visible and check that the banner's height equals its size hint and that clientArea keeps its fixed size. With the banner hidden, the stretch takes the extra space and the layout otherwise stays as before.